When the updater is started with standard output closed, --help, --version and --list still exit with success even though nothing they print reaches anyone. They should exit with the output-failure status (74) and report the error, as they already do for a full device.

PrepareProcess puts /dev/null on any of descriptors 0 to 2 that is closed at startup, so later opens cannot take those numbers. The side effect is that when stdout was closed, everything we print goes into /dev/null without error. OutputWritten only checks whether fflush fails or ferror is set on stdout. Neither happens on /dev/null, so it returns the caller's status as success. Checking the stream afterwards cannot tell /dev/null apart from a real sink. The only point where we know stdout was closed is the fcntl probe in PrepareProcess.

So I record that fact in a file-local flag when fd is STDOUT_FILENO. In OutputWritten, if the flag is set, I set errno to EBADF and take the existing failure path. That path prints the message to stderr and returns ExitStatus::OutputFailed. I keep the /dev/null placeholder because it still keeps that descriptor number from being taken. A closed stdin or stderr does not set the flag. The test should run each of --help, --version and --list with ">&-" alongside the existing /dev/full case, and expect status 74 for both.